The heat map test for a scrolled program chart only covers one scroll position: the view at the document's right end. The chart lies in a scroll view's document as wide as the map and is drawn in slices of at most 32,767 pixels from an origin. It should draw correctly wherever the view stands, meaning the start, somewhere deep in the middle, or the right end. The test should prove this for each position: the first visible column header and the series name must land where they belong, and no "series shown" note should appear.

Today AMapCutAtItsWidthSaysSoUnderItsTitle has one scrolled case: 2,000 columns at the map's least width, with `width` set to 0. For that case it sets the origin to `(width - 800) / 8192 * 8192`, resizes the view to `min(width - origin, 32767)`, and places `shownX` at `width - 800`. The test then looks for a header at the last column's position, `150 + 96 * (columns - 1) + 4 - origin`, and for "fib" at `width - 800 - origin + 10`. Both expectations are hard-wired to the right end. A slicing mistake that only shows up at other offsets, such as an origin that is not a multiple of 8192 or a frame that does not start at the document's left edge, would pass unnoticed. The header check also always searches for the same literal label, "quorl", whatever the column. I can't tell why that label fits every column, so I want the expected label read from the model instead.

I'll give each case a scroll position `at` next to `width`. I'll name the zero width `kScrolled`, because "0" as a width reads poorly once a second number sits beside it. For the 2,000-column map at least width I'll test three positions: 0, 100000, and −1. The −1 means the right end, resolved to `width - 800` once the width is known. The fixed-width cases get `at = 0` and keep `origin = 0`.

Everything else follows from `at`. The origin becomes `at / 8192 * 8192`, computed in 64 bits and narrowed to `int32_t`. `shownX` becomes `at`. The frame is still capped at 32,767. The header to look for is the first column in sight. Columns start at `150 + 96 * j`, so when `at > 150` I take `(at - 150) / 96 + 1`, and otherwise column 0. That picks the first column whose header starts after the view's left edge, so it is fully in sight. A column straddling the edge would be clipped and is a poor thing to search for. When `at - 150` is an exact multiple of 96, this skips the column starting exactly at `at`. That is harmless, because the next column is also in sight. Its label comes from `view->heatMap->colSeries->get(column)`, and its x is `150 + 96 * column + 4 - origin`. The names column follows the view, so "fib" is expected at `at - origin + 10`.

The non-scrolled cases must not change meaning. With `at = 0` and origin 0, the header lands at 154 and "fib" at 10, which matches what the test checks today. The notes, `kNoteRoom`, and the height expectation stay as they are. I'm assuming the first column's label there is the one the old literal matched. Reading it from `colSeries` makes the test independent of that assumption either way.

Edge cases: 100000 has to lie inside the least-width document with 800 pixels to spare. 2,000 columns at 96 pixels past 150 gives about 192,000, so it fits, and it puts the origin at 98304, well away from both ends. At 100000 the frame still hits the 32,767 cap. At the right end the frame is shorter than the cap, so both branches of the `min` get exercised. I'll widen the SCOPED_TRACE to include `at`, so a failure says which position broke.

Whether the drawing code already handles positions other than the right end still needs a check when this runs. If the middle or start case fails, the fix belongs in how the view uses `originX` and `shownX`, not in the test. What the test pins down is this: at each position, the first fully visible header sits at its document x minus the origin, the name column sits 10 pixels into the visible area, and no "series shown" note appears for a map that shows every column.